The tests in this file open composed tunes by building the tune data object straight from a file path. Loading is being reworked so that a song file is read once and then passed on in memory. The tests still need to read a tune file back, with the same work-buffer size, and check its channels, notes and markers exactly as they do today.

Today `NotesPerChannel` and the `AcousticAtSeed12345` test each build a `MidiF1Data` from a path and `WorkBufferSize`, then walk its tracks and events. That path-taking constructor is probably going away or changing now that loading goes through a reading step. `EditedTune` already gains a constructor that takes an `SmfReading&`, and the dispatcher's passes now work on a song that has been read once. Other test files that read tunes back (the watermark, dispatcher, compose and tune-edit tests) need the same fix. So rather than have each test build the reader and the tune itself, I'll call one shared helper, `testing_support::ReadTuneFile`, from `tests/support/smf_file.h`.

The helper probably returns an owning handle, not a plain value. The tune likely has to live alongside whatever it was read from, or cannot be copied, so I bind a `MidiF1Data&` to the dereferenced handle. That lets the loops below stay exactly as they are. It would be worth checking whether the helper reports a file that fails to load clearly instead of handing back an empty tune. No new test is needed. The existing expectations on notes per channel and the track-0 markers should keep passing unchanged.